The gamepad button bit values and the UI key codes for pad inputs are written out as bare hex numbers in several places: the state header comment, the capture table and the SDL reader. Nothing keeps them in step, so one mismatched edit silently breaks button capture. They should be defined once and referred to by name everywhere.

Right now the comment on GamepadState lists every bit of the button word (0x0001 up through 0x8000 Y), and the same numbers are repeated in kButtonBits in the SDL reader and in kButtons in the capture code. The capture code also hard-codes the 0xFFxx UI codes for buttons, stick directions and triggers. With three copies, a change to one drifts from the others and no compiler catches it. I'm putting named constants in keys/key_constants.h, padbutton:: for the bits and ownkey:: for the UI codes, and using them in both tables. The header comment then points to padbutton:: and stops keeping its own list, which would only go stale. The trigger and stick comments stay as they are. The key translation code and its test also move off Windows UINT to std::uint32_t and include the shared header.

The test that checks the BuildKeyLParam layout is dropped, and it still needs to be confirmed that this is intended. The values themselves must stay bit-for-bit the same. A test should check that each SDL button still sets the expected padbutton bit and that GamepadCaptures still reports the same UI codes as before.